When a gateway round ends early, for example because the program reading from it stops while sessions are still running, the sessions it started are left behind and never freed. They should go away with the round so that an early exit leaves nothing dangling.

Today GatewayRound::Private creates each gateway::Session with a bare new and no parent. The session only goes away through the completion path that the job callback drives. If the run ends before every job finishes, say because the consuming program stops mid-read, the Private is destroyed while those sessions are still alive. They probably keep sockets and callbacks that capture this, which now points at freed state.

I'll give Private a plain QObject member that owns the sessions and pass it as the parent when each session is made. Destroying Private then deletes whatever sessions are still open. A session that finishes normally and deletes itself first simply leaves its parent's child list, so the normal path keeps working.

I prefer this to tracking sessions in a container by hand, because Qt's parent-child ownership already does the bookkeeping. The member has to be declared before jobSlots. Members are destroyed in reverse order, so jobSlots is destroyed before the sessions. That ordering still needs a look, since jobSlots may hold references to sessions.

The exporter's probes have the same problem and want the same owner pattern. A test should end a round while sessions are pending and check that nothing fires afterwards.